The chat record type that the UI works with still lives in a module named after one specific backend, vgpt. The chat list, chat item and their tests all reach into that backend to get it. The project is splitting its pieces so that the UI depends on a backend-neutral completion layer, not on one provider. This test file for the chat views should build against that neutral home for the chat type and keep checking the same list and item behaviour, now that the UI headers have moved.

Right now this GUI test includes "vgpt/vgpt.h". Its helpers MakeChat and MakeChats build vgpt::Chat values, filling in UserText, FullText and From. ExpectListShows compares a ui::ChatList against a vector of those chats. The ChatItem test passes one to ui::ChatItem::CreateChatItem. The chat type itself is moving to a completion namespace behind "completion/completion.h". chat_list.h, chat_item.h, chat_list.cc and chat_item.cc already take completion::Chat in UpdateChat, restyle and CreateChatItem. Once they do, this test no longer compiles if it keeps the old spelling.

The fix is a plain rename: swap the include and change every vgpt::Chat in the helpers and tests to completion::Chat. I could keep a namespace alias or a typedef in the old header so the tests are left alone. That would keep the UI tied to the vgpt name, which is what the split is meant to remove, so I'll spell the new namespace directly. The include has to stay above "gui_test.h", which is kept last because it brings in Xlib. The fields the test sets, UserText, FullText and From, are read under the same names in the new code, for example in restyle. Probably they keep the same meaning, and completion::Chat keeps ID too, since AddLoremIpsum sets it.

No assertions change. The tests should still pin down that a refresh with chats gives one read-only item per chat, packed in order and styled by sender. They should also pin down that CreateChatItem with a chat shows its text inside the frame. Other callers of vgpt::Chat, such as the stress or scene test and the agent code, need the same rename, and some already have it.